Setting the wallpaper reports success whenever the desktop's command exits 0. That does not mean the desktop now shows the picture. Plasma can refuse the change when widgets are locked. pcmanfm-qt and pcmanfm hang when no desktop instance is running. A gsettings key or a compositor can also silently keep the old picture.

Each backend should confirm afterwards that the desktop really shows the new picture with the requested mode. If it does not, it should fail with a message that says what to fix. For LXQt and LXDE it should refuse up front, with a clear message, when the file manager's desktop is not running, instead of hanging.

Today these backend tests rely on a local FakeRunner. It records every argv and, by default, answers exit 0 with no output. The assertions pin exact call lists: three gsettings sets for GNOME and Cinnamon, one dbus-send for Plasma, three hyprctl calls for Hyprland, and only the pcmanfm command for LXQt and LXDE. That matches backends that fire one command and trust its exit status. Nothing checks whether the wallpaper actually changed. Plasma, for instance, answers evaluateScript happily even when locked widgets stop the plugin from switching.

I want every backend to read its state back after setting it and compare that with what it asked for. GNOME, MATE and Cinnamon use gsettings get. Plasma runs a second evaluateScript that prints, for each desktop, the plugin, the image URI and the fill mode, plus a trailing "locked" line when widgets are locked. The KDE backend then knows whether to blame locked widgets. LXQt and LXDE read the config files the programs save. Sway is checked against the running swaybg's arguments, and Hyprland against hyprpaper listactive before it unloads the other alias. Each backend keeps a readable summary of what it found, as LastReadBack, which the tests can compare exactly.

The LXQt and LXDE case needs more than a read-back. Without a running desktop instance, --set-wallpaper becomes the first instance itself and never returns. So the backend must first look for pcmanfm-qt or pcmanfm with --desktop among the user's processes, take its --profile, and throw otherwise. Xfce likewise looks for xfdesktop. That makes the process table an input, so the environment gains a proc root. The tests then need a FakeProc that writes fake process entries under the temp home.

The fakes should live in a shared header rather than in this file, since the process-table code probably wants its own tests with the same helpers. With read-backs mixed into the call log, exact call counts would become brittle, so the shared runner gets a Changes() view of only the state-changing commands. The GNOME test sets no respond hook, yet expects the read-back to show its values. So the shared fake probably remembers gsettings sets and answers gets from them; I still need to confirm that. The failure test's responder must fail only a "set" of picture-uri, not the later get, or it would test the wrong error.

Edge cases the tests must pin down follow. pcmanfm-qt keeps the mode it already had in settings.conf. The fake mimics that by inserting only the Wallpaper= line and leaving WallpaperMode=zoom, so the test proves the backend writes the requested mode itself and reads back "WallpaperMode=tile". pcmanfm stores both values in pcmanfm/LXDE/desktop-items-0.conf. The LXDE profile is given as a separate "--profile LXDE" argument, while LXQt uses the "--profile=lxqt" form, so both spellings get parsed. For Plasma, the evil file name still cannot break the script, and the read-back reply comes in dbus-send's "string" wrapper. Hyprland grows to four calls, with listactive between wallpaper and unload.

Sway's bg argument now wraps the path in single quotes inside the double quotes, and the test pins that form along with the read-back of swaybg's argv. The Xfce test adds an xfdesktop process for the success path. For the failure path it points the proc root at a missing directory, so the no-monitor case still throws.